The pixel conversion kernels choose their SSSE3 or AVX2 build automatically, by processor, on GCC/ELF builds only. Tests therefore only reach whichever build the test machine happens to pick, so the other builds that this processor could also run go untested. Every build the processor can execute should be checked against the pixel rule, and clang builds should get the fast kernels too.

Right now scale_to_u8 and interleave3 carry K2_HOT_CLONES. That macro is target_clones("avx2", "ssse3", "default") and exists only on GCC, non-clang, x86_64 ELF. The resolver decides at load time and nothing can ask for a different clone. scale_lut_to_u8 picks its AVX2 gather on its own through a cached has_avx2(). The result is that a machine with AVX2 never runs the SSSE3 or baseline bodies. The tail-handling and NaN rules in those bodies are then trusted without being checked. I'll turn the bodies into always_inline helpers and wrap each one in a baseline, a target("ssse3") and a target("avx2") function. Both GCC and clang on x86_64 accept those attributes. A PixelIsa enum will name each build. pixel_isa_for(ssse3, avx2) maps CPU flags to a build as a pure function, and this_pixel_isa() picks once from the flags. Each kernel gets an overload that takes an isa, and the existing ones forward with this_pixel_isa(). That keeps the current callers unchanged.

The header should declare the overloads, including scale_lut_to_u8_ro. The test will check the mapping for (false,false), (true,false) and (true,true). It will list the builds the CPU can run and check that this_pixel_isa matches pixel_isa_for of the real flags. Then, for each build, it will pin the clamp, NaN to 0, table lookup and write-back, and that the read-only variant leaves src alone. It covers lengths 0, 1, 31, 32, 33, 95 and 1000, with specials placed at the tail.